The notification tests compare against bare numbers such as 2, 3, -1 and 6 for codes like intent-to-move or field change. A reader can't tell what each number means, and a renumbering would break them silently. The tests should refer to the named notification codes the data layer already defines.

In this test, RecordingClient::Notify records each call and returns `allowMove` when the code equals a literal 2, the intent-to-move notification. The comment above the class also says "code 2". Other tests' clients already compare against platform::data::kNotifyIntentToMove and its siblings, so this client is the odd one out. I include the data notification header and compare against the named intent-to-move constant. The comment should then describe the intent rather than a number. Behaviour stays the same as long as the constant's value matches the old literal, and the other suites' expectations suggest it does.

The same cleanup applies elsewhere. Expected code vectors in the array-server, db-buffer-server and data-browser tests, and a direct Notify(-1, …) call in the bookings test, should use the named codes, with a short `data` namespace alias where it reads better. No new test is needed. The existing expectations, now written with names, already pin down both the order of notifications and which ones can be refused.